Raising a negative real number to a whole-number power below 1, such as zero or a negative integer like -2, wrongly switches to complex arithmetic. Such powers have exact real results, so they should stay real. Only non-integer exponents of negative bases should go complex.

In real_prechecks, once the operand pair is confirmed to match, the loop sets *cplx for each element pair in turn, stopping at the first pair that needs complex arithmetic. For FC_LOG it asks Check_clex_d. For the other code, the power case, it sets *cplx whenever the base a is negative and the exponent b is below 1. That test lumps negative bases raised to 0, -1, -2 and so on together with real fractional powers like 0.5. The whole-number cases have exact real answers, for example (-2)^-1 = -0.5, yet they get promoted to complex today.

The narrowest fix keeps the existing test and adds the condition that b is not whole, using the whole helper. That helper probably lives elsewhere in the project, and I need to check how it treats non-finite values. I am not changing the b ≥ 1 side here. I also update the comment so it states the precise rule. Tests should pin down that (-2)^-1 and (-3)^0 stay real, that (-4)^0.5 and (-8)^-0.5 still go complex, and that logarithm behaviour is unchanged.